The connection interface doesn't say what LastReplyLines holds when a stop or time limit ends a command's retries. Its GetFile comment says it reports nothing, though a local file that can't be written deserves a report with the system's reason. Callers need the real contract.

Today the Command comment only covers the last failed attempt: the failure is reported and LastReplyLines holds the server's answer. It says nothing about a stop or time limit that cuts the retries short. The transfer agent's submit now needs this. When the time limit ends a submit the host keeps refusing, it wants to log the host's reasons, as it does after the last attempt. So the contract must say that LastReplyLines then holds the refusal of the last attempt, or is empty when no attempt was refused. The caller checks for emptiness before writing the failure text.

GetFile's "Reports nothing" is also wrong now. A local write failure should be reported once, after the last attempt, with the system's reason. Server-side failures should stay silent. I only change the comments here. HostSession and any test fakes probably need a look to see that they match. Tests should pin down three things: an interrupted refused command keeps its last refusal, an interruption before any refusal leaves the lines empty, and an unwritable local path gives exactly one report carrying the reason.